A replay has to start from a saved match, and it carries that save as text inside itself. Today a save can only be read from a file on disk. Reading also goes straight into the live players, map and units, and a failed read puts up an error box. Replay code needs to turn save text held in memory into a match it can inspect on its own. It should get a quiet false when the text is not a whole save, with no dialog, and the file-based load should behave exactly as before.

Right now the save reader keeps its result in a file-local struct, LoadedMatch. That struct holds the side to move, the map, funds and player types for both sides, the unit lists and the tally. parseSave fills it from a NumberStream, which readSave opens on a path. readSave shows a Japanese error box when the file is missing or the parse fails, and on failure it returns -1. So the only way in is through a file and through the side effects of readSave. A replay that holds the save text in memory has nothing to call.

I'll move the struct into the header as SavedMatch, keeping the same fields. I'll also add parseSaveText, which opens the NumberStream on the given string through openNumberText and calls parseSave with the tally required. I reuse parseSave rather than writing a second reader so that a replay start and a loaded save are checked by exactly the same rules. parseSaveText returns false silently. Showing errors stays the job of readSave, because a replay may want to report a failure in its own way. NumberStream now holds its text in memory, so a file and an in-memory text follow one path, and atEnd no longer has a closed-stream case. I still need to check that whole-save parsing still rejects trailing junk; parseSave probably does that with atEnd.

Tests should feed parseSaveText the output of formatSaveFile with a tally and expect true with matching fields. They should also feed it truncated text, text with a bad side to move, and text with extra tokens, and expect false with no message box. readSave on a file should still load the same as before.